The command-line tool picks displays by a zero-based index with --display, while every title it prints reads "Display 1", "Display 2" and so on. So "--display 0" means the display titled "Display 1", and that mismatch invites installing or removing an override on the wrong monitor. Choosing a display should use the same number that appears in its title, counting from 1, and 0 should be refused. Running remove on a display that has no override should still succeed, but it should say plainly that there was nothing to remove instead of staying silent.

Today the override tests pass "--display 0" for the sample CRT and "--display 2" for the digital desktop monitor. The helper Installed(index) reads ["displays"][index] straight out of the JSON from the displays command. The comment at the top of the file names the CRT as display 0 and the monitor as display 2. But the displays tests already check that each title starts with "Display " followed by i + 1. So the tool prints one number and asks for another. That off-by-one is the whole reason for this work. A user copying the number from a title lands on the next display over, and for install and remove that touches the wrong vendor/product file under the overrides folder.

I am moving the selector to one-based numbers. I am not adding a separate option or keeping index as an alias, because two ways of counting would keep the confusion alive. The JSON field is changing from "index" to "number", and it should equal i + 1, matching the title. The helper takes a number and subtracts one only when it indexes the JSON array, since the array itself stays zero-based. All the tests move up by one: the CRT is 1, the monitor is 3, the display with no identity is 4, and the display whose only timing falls outside its range is 2. The comments get renumbered the same way, so the file reads in the user's terms throughout.

Edge cases come next. "0" used to be valid and now has to be an error with exit status 1, and its message should say "N must be a display's number from 1". The existing refusals still apply: "-1" and "x" give "N must be", and 9 gives "there is no display 9". The monitor refusal for override switches its argument to "1", so the test still fails for taking --monitor and not for a bad number. I am also adding a bare positional "1" after override, to make sure a number alone is not silently taken as the display and is rejected with "override takes".

For remove on a display with nothing installed, the wanted behaviour is to succeed and print one line: "Display 3 - S2100: no override installed, nothing to remove". The test should check that no file was created as a side effect. Failing with an error would be unfriendly to scripts that clean up whether or not an override exists. Saying nothing would leave the user unsure whether anything happened.

Other things change along with this. The tool's argument parsing and its messages need the new numbering, and the displays JSON needs the renamed field, which the displays tests already check alongside every other member. The changes in the other test files, such as timing lines becoming objects and GTF and EDID failures exiting with status 1, belong to the same overhaul of the tool's output. They do not affect this file beyond needing a consistent build.

The tests should pin down the following. override with --display 1 prints the plist for vendor 0x4dd9, product 0x571, and install with --display 1 writes that same XML. Installing and removing display 3 toggles the "installed" state that the helper reads. remove-all restores earlier files after installs on displays 1 and 3. The remove-with-nothing-installed message must match exactly. With no --display given, the first configured display should still be used, and that test probably needs no change.